The editor only knows Shift-JIS and UTF-8. A UTF-16 or EUC-JP file cannot be opened in its real encoding. The automatic check also falls back to Shift-JIS silently, so a binary or unrecognised file opens as garbage instead of being refused. Once a file is open there is no way to see which encoding and line break it was read with, and no way to read it again in another encoding without going back through the open dialog.

Wanted: opening and saving in UTF-16LE, UTF-16BE and EUC-JP as well. Automatic opening should refuse, with an explanation, any file it cannot identify. The window should show the current file's encoding and line break. There should be a File-menu way to reopen the current file in a chosen encoding. The warning about characters lost on save should also cover EUC-JP and name the actual encoding.

Right now the main window loads a file through `loadFile`, which returns a plain bool, and `openChosenFile` reports any failure with `kOpenFailed`. `decodeTextFile` always yields text: in Auto it takes the core's rule, which is code page 932 unless the bytes are clearly UTF-8. So nothing can be "not a text file". Saving checks only `TextEncoding::Cp932` through `fitsCodePage932`, and the question text hard-codes "Shift-JIS". `PaneFile` keeps a path and format. Nothing in the window shows that format, and the only way to choose an encoding is the open dialog.

The decoding side is changing. Auto will only read bytes in an encoding that round-trips them, and `decodeTextFile` will return `std::optional<OpenedText>` with a `guessed` flag when several encodings read the bytes equally well. Named encodings read leniently, with U+FFFD for bad bytes. That breaks the bool contract: an empty optional is a distinct outcome that deserves its own message, telling the user to pick an encoding. So I'm turning `loadFile`'s result into a three-way `Loaded` (Yes, No, NotText). Folding NotText into No would hide exactly the hint that makes the new reopen menu discoverable. `openChosenFile` then picks between `kNotTextFile` and `kOpenFailed`. The `guessed` flag is stored into `m_files[0]` so the status text can show that the encoding was a guess.

For visibility I'm adding a permanent status-bar label filled from `formatCaption(m_files[0])` inside `updateTitle`. Every place that changes the upper file already calls `updateTitle`, except the move-up handler, which shifts `m_files[1]`'s format into slot 0 without refreshing. I'll add the call there, or the label and title would go stale. The same place enables the reopen submenu only when the upper pane has a path.

The reopen submenu is built from `reopenEncodings()` so its captions match the dialog. `reopen` mirrors the guard in the other open paths: it does nothing while `m_state.guard` is set or execution is disabled. It then sets the opening status, begins the run, and calls `openChosenFile` with the stored path. I'm not routing it through `openWithoutDialog`, because that path re-registers recent files and re-runs extra bookkeeping that a re-read of the same file doesn't need.

On save, the loss check generalises to any legacy encoding. EUC-JP, like code page 932, writes "?" for characters it can't encode, so both now go through `unmappableIndex(text, format.encoding)`. `fitsCodePage932` leaves the helper file since the encoding-aware check replaces it. `utf8Question` builds the prompt from `encodingCaption`, so EUC-JP users aren't told about Shift-JIS. UTF-16 needs no check because it covers everything. The save dialog's encoding list will come from the same captions.

Tests should pin these down. An undecodable file opened in Auto shows the not-text message and leaves the upper pane and its recorded file alone. Reopening the same file as UTF-16LE or EUC-JP replaces the text and updates the status label. The reopen menu is disabled with no file and enabled after an open. Moving the lower text up refreshes the title and label. Saving a character outside EUC-JP into an EUC-JP file asks the question naming EUC-JP, and Yes switches the encoding to UTF-8 with BOM.